Two controllers can share a network address and differ only in their port. Today, when an event is clicked, such controllers are merged into one. Values meant for one of them are then read from or written to the wrong device. Each controller should be treated as its own target, so every value reaches the right one.

Right now addressOf walks the device list and returns the address of the last record with the given ID. Everything else matches a device by address alone. The read-back and write loops compare only d.networkAdress with the current address, and target collection skips any address it has already seen. Because of this, a second controller on the same address with a different port is never collected. Its variables also get attached to whichever controller owns that address. The fix is for callers to reach the whole record, so they can compare both address and port. I'll add a lookup that returns the record itself, keeping the rule that the later duplicate ID wins, and rebuild addressOf on top of it so existing callers don't change.

Returning a pointer to the element makes a useful check possible. Target collection can skip any record that is not the winner for its ID by comparing pointers. It can then dedupe on the address and parsed port together. Comparing ports through ControllerPort::fromText rather than as raw text probably catches two spellings of the same port. Tests should cover:
- one address with two ports giving two targets;
- a duplicated ID where the later record wins;
- an unknown ID giving an empty address.